Anything that wants to know whether the shown page was redrawn since it last looked has to consume the pending change by taking it, which clears it for the real redraw consumer. A non-destructive way is needed to tell that at least one shown-page change has happened since an earlier point, for example in tests or a second observer. It should reset along with the other page-operation state.

Right now markShown merges each change into the single shownChange value, where Look outranks a cell change. takeShownPageChange hands that value over and resets it to None through std::exchange. So there is only one reader: whoever takes it clears it, and a second party cannot tell whether anything happened, or how often. Rather than make the take non-destructive or add a second pending flag, I want a plain monotonically increasing counter bumped on every markShown call, whatever its kind. A caller can record the value and compare it later without disturbing the pending change.

resetPageOperations must zero the counter too, so it starts fresh alongside shownChange. The counter is std::uint64_t, so it will not overflow in practice. A test should pin down that every markShown raises the count by exactly one, including Cells after Look when the pending kind does not change. Taking the change should leave the count alone, and a reset should return it to zero. The header probably needs the new accessor declared.